Devices can describe their variables, but nothing reads them from the bus or writes values back. The communication thread needs to poll each device, in a continuous mode and a single-pass mode, and stop promptly when asked. The user interface needs to change a value while polling runs, without the two sides talking on the channel at once. M-Bus devices only answer Modbus requests after being switched into Modbus mode, so that switch has to be handled too.

Today TDevice offers only a due test for a block's first entry (IsDue), its variable list and the name lookup; the bus work is missing. I am declaring a polling pass that runs on a TCommThread and reports one of three outcomes: 0 when done, 1 when the thread was asked to stop, 2 on channel failure. The caller can then tell a clean end from a dead link. Block reads go in a private ReadBlock that returns the last attempt's code. A block is retried a few times but given up at once on a channel failure, meaning the high byte is 1. A read-tolerant block that gets exception 1 or 2 counts as 0 and marks its entries invalid instead of failing the pass. EnterModbusMode and LeaveModbusMode wrap requests for M-Bus devices. They skip the reconnect while the device is still inside its window and skip the release once it has probably already fallen back on its own.

For writes I prefer a single slot over a queue: one atomic TVariable pointer plus Count and Attempts, defaulting to 1 and 3. The user interface fills the slot and waits, and the polling thread serves it between two variables so a write never waits for a whole pass. ServeWriteRequest takes the device whose pass is running, probably so it can tell whether a write to a different device needs its own Modbus-mode window. I also need the Write, WriteMasked, WriteGroup and WriteNow entry points on TVariable, and the slot definition in the new source file. Tests should pin down the three pass outcomes, that a channel failure stops retries, that a tolerated exception yields 0 with invalid entries, and that a waiting write is served mid-pass.